The rows of the zoom-steps table in the `StepsFitAndAnchor` test are hard to compare by eye. The zoom-in and zoom-out cases for the same starting point sit apart, split by an unrelated row. Those matching cases, and the two clamp bounds, should read side by side. Each case and its expected value must stay exactly the same.

The table in `StepsFitAndAnchor` now lists one row per line: the two zoom-in cases, then "in at the top stays", then the zoom-out cases, the bottom case, the two clamp cases, and the fit cases. The matching in and out rows (from 256 and from 300) are several lines apart, so checking that 384 and 192 bracket 256 means hunting for them. I want each mirror pair on one line, with padding so the second row of every pair starts in the same column. I also want the "stays at the limit" rows and the fit rows kept together after them.

This is only layout. Each row keeps its name, call and expected value. Each row carries its own name, so any failure still points at that case. The new row order should not matter, though I need to check that the loop over `rows` does not depend on position. A separate test per pair would also group them, but it would break up a table that reads well as one list. I also need to check whether the project's formatter would rewrap these lines back to one row each. If so, the table needs a formatter-off guard or the layout won't last.